Two benchmark programs each carry their own copy of the same "wait until the window has first painted" logic, an event filter class plus a polling loop. The copies can drift apart. Both benchmarks should measure first paint the same way, from one shared definition.

Right now this benchmark defines a FirstPaint event filter in its anonymous namespace. show_and_paint installs it on the built window and shows the window. It then polls QCoreApplication::processEvents in 5 ms slices until a Paint event arrives, runs one more processEvents so the controls' paints that follow the window's are handled, and removes the filter. The startup benchmark, which prints a nanosecond timestamp after first paint, has a near-identical FirstPaint class and a wait_for_paint helper. If one copy changes, for example the trailing processEvents or the timeout, the two benchmarks would silently measure different things.

I'm pulling the helper into bench/first_paint.h as zadkit::bench::wait_for_first_paint(QWidget*). Both files then include it and call it. In this file show_and_paint keeps building and showing the window, and the helper takes over from there. A free function over a QWidget* is enough here and keeps the startup benchmark simple. One ordering matters. Here the old show_and_paint installed its filter before show, whereas the old wait_for_paint installed its filter only after show. The shared helper must still catch a paint that comes from events posted by show. Probably an offscreen run of each benchmark that returns promptly is enough as a test.